Every sync request currently opens a database transaction, even when the device sends no pending changes and no new clients and only wants to fetch news. Such read-only syncs are probably the most common kind. They should not begin a write transaction, so that they avoid needless locking and work on the storage while still getting the same reply as today.

Today `SyncAction::handle` collects the refs from the pending list and calls `m_storage.begin()`. Inside the try block it looks up `knownRefs`, applies new clients, applies each pending entry and writes the new entries. On failure the catch path removes `run.newFiles` and rethrows. After that it removes `run.droppedFiles` and builds the reply with `reply(run, since)`. It does all of this whether or not the request carries anything. When both `pending` and `newClients` are empty, the only effect is an empty transaction, and other processes may have to wait on it.

I plan to move the transactional part into a private `apply(newClients, pending, run)` method, declared in the header, and call it from `handle` only when at least one of the two arrays is non-empty. Splitting out a method keeps the try/begin/catch block whole. The other option is to scatter `isEmpty` checks through `handle`, which is less clear. `run.user` is already set in `handle`, so `apply` reads the user id from `run.user.id` and needs no extra parameter. The dropped-file removal and the reply stay in `handle` and run in both cases. With nothing applied, `droppedFiles` and `results` are probably empty.

A test should check two things. First, a sync with both lists empty still returns the normal reply with news since `since`. Second, it does not begin a transaction, which I could check by holding the storage locked from another process. A sync that has only new clients, or only pending entries, must still apply them.